Odd-order active band-pass and band-stop designs are refused outright with "Sorry, odd order Band-pass/Band-stop filter are not yet supported". That no longer fits: a band design can now be realised as sections as well as a lowpass and highpass pair of halves, and only the halves need an even order. Odd orders should be refused only when the user asks for the "halves" realisation. The message should say why and point to the "sections" or "auto" realisation. With any other realisation, the design should go through.

Today `sanitycheck` computes `oddActive` from an odd integer order and a topology other than "lum". It then returns `kOddBandPass` or `kOddBandStop` for "bp" or "bs". The refusal never looks at how the band is to be realised. A sections realisation, planned from the poles, has no need of pole pairs split into a lowpass and a highpass stage. So refusing every odd active band design turns away designs that could now be built. I want to narrow the condition so that it also requires `r.bandForm == BandForm::halves`, and leave the lumped exemption as it is. Putting the check next to the existing parity test keeps all refusal decisions in one place. Handling odd orders later in the design path would make the message depend on how far the request got.

The refusal texts are wrong now too. "Not yet supported" reads like a missing feature, but the real limit is the halves realisation. I am rewriting both strings in the shared refusal texts so the user learns why the order is refused and which realisations ("sections" or "auto") accept it. The other test suites that pin the old wording must take the new text. Any that expect a refusal also have to set the halves form explicitly.

In this test suite the parameterized cases need care. The existing odd band-pass and band-stop refusals become "of halves" cases that set `bandForm` to halves. I am adding companions that leave the form at its default and expect no refusal. Probably the default is not halves, and these cases pin that down. The multiple-feedback band-stop case and the "odd_bandpass_beats_corners" case also have to set halves. Without it they would stop testing the refusal altogether. The corners case matters most because it checks the ordering: with order 5 and `lcorner` 9000, the parity refusal still has to win over the corner checks. The lumped odd cases stay accepted with no form set. They should keep passing untouched, since a ladder transforms every element.

Beyond the check itself, the report output probably has to treat stage naming by half only for halves designs, not for every band class. That is a separate concern, and I will look at it where the stage labels are built.